On an English system (LANG=C) the program is Italian, but its file choosers are not. The desktop's own chooser appears with English captions such as "Folder", and file sizes and dates follow the system's locale instead of the program's. The print settings dialog also shows English texts such as "Pages", "Double Sided Printing", "Off" and the binding choices. When the chooser is at Qt's own narrow size, its size, type and date columns can be cut off. Every chooser and print dialog should be fully Italian, with every column readable on any system. The test for Qt's translations should cover this.

Today the test for Qt's own dialogs only builds a QDialogButtonBox with Save and Cancel and checks that they read "Salva" and "Annulla" once installItalianLocale() has run. That proves the Qt translators load. It says nothing about the file chooser or the print dialog, which are what a clerk actually meets, so an English desktop can still leak English into both without the test noticing.

There are probably three causes. The platform chooser is the desktop's, so it uses the system language, not our translators. QFileSystemModel formats its Size and Date Modified cells in the system's locale, so even Qt's own chooser would show C-locale dates and byte sizes. The detail view's header also keeps stretch-last-section defaults, so at a narrow size the date column gets squeezed. The static QFileDialog getters cannot fix all of this, because they give no handle for setting a proxy model or touching the header. So I want a single place that builds the chooser: VxNewFileDialog with a mode of Open, Save or Folder. It forces DontUseNativeDialog and sets the locale. It puts an identity proxy over the file system model that reformats column 1 (files only; folders have no size) and column 3 with QLocale(). It sets every column to resize to contents except the name, which stretches. The Vx open, save and folder functions then use it, and the scripted path stays unchanged. Setting QLocale::setDefault alone would not reach the model's formatting, which is why I use the proxy.

The test needs the real dialog object, not a path, so the factory returns it. For the print side the test needs a print dialog the same way, through VxNewPrintDialog with a printer, caption and page count. I still need to check that it installs the same translations.

Several things could make the test pass by accident or flake. Qt stores the chooser's header state in its own settings, and restored column widths from a developer's machine would hide the sizing. So I point XDG_CONFIG_HOME at a fresh QTemporaryDir, as on a first start. The model fills asynchronously, so I wait with qWaitFor until the root holds two rows: a "Verbali" folder and a 12345-byte "pagelle.pdf", written with writeFileBytes. The folder row also checks that the "Folder" type text is translated.

The test should then gather every widget's text and title property from both dialogs, plus the first eight cells of the two rows. It asserts that none of the listed English strings appears, including the C-locale formattedDataSize(12345) and the C-locale short date of the file's mtime. It also asserts that the program-locale short date does appear, so an empty cell cannot satisfy the negative checks.

Finally, I resize to 624x408, Qt's narrow size, and process events. Then I require each of sections 1 to 3 to be at least the larger of sizeHintForColumn and the header's sectionSizeHint, so neither the text nor the header caption is clipped. A screenshot saved through saveScreenshot lets a person look at it too. I rename the test to QtsOwnDialogsSpeakItalianOnAnEnglishSystem and reword its comment accordingly.